The preset browser only knows which preset is loaded through a path field that anything can overwrite, and there is no way to return a modified preset to its saved state. Users need the window to show the loaded preset reliably, including its modified state, and to be able to discard edits and get back the preset as it is on disk.

Right now the window keeps `loadedPresetPath` as a public `juce::String` and uses it to know what is loaded. Because it is public, outside code can change it without the display being updated, so the shown name and the modified marker can drift from what is really loaded. I'm moving that knowledge out of the public interface. I'm adding a private `showLoadedPreset(bool modified)` so one place refreshes the label and the modified state, instead of scattering that across `loadPreset`, `showPresetAt` and `markModified`.

For discarding edits I'm adding `revertToLoadedFile()`. I'm keeping it apart from `resetPreset`, which probably returns to defaults rather than to the file's contents. Callers that still read `loadedPresetPath` need a look and an update. Edge cases: a loaded file that has since been deleted or renamed, and reverting when nothing is loaded. Tests should check that reverting brings back the file's values and clears the modified flag, and that the displayed name stays correct after save, delete and stepping through presets.